Tessarn's windows show no application icon. The About box shows a generic computer picture, and the desktop cannot match the running windows to Tessarn's menu entry. There is also no way to ask the program for its version from a terminal. Tessarn should carry its own icon everywhere and answer `tessarn --version` without opening a window.

Right now main handles --help before constructing QApplication, because help needs no display, and then it only sets the application name. No window icon is set, so the task bar and window decorations fall back to defaults. frmAbout borrows SP_ComputerIcon from the style. I want one shared source for the application icon, which is AppIcon::Icon(), used by main, frmMain and frmAbout. Setting it once on QApplication covers every top-level window, dialogs included. I also set the desktop file name to TESSARN_APP_ID so the compositor can tie windows to the .desktop entry. The build probably needs to define that macro, and TESSARN_VERSION as well.

--version follows the same pattern as help. It is checked only when it is the sole argument, and it runs before QApplication so it works without a display. The output comes from string-literal concatenation, so the version macro must be a string literal. A test should pin down the About picture. It should be the same image as the window's icon at frmAbout::kIconSize, and the icon should offer both 16 and 256 pixel sizes.